The Tools rules module says it deals only in plain values, yet it pulls in Qt's locale and string classes for one job: checking the Debug Logging access code. That check belongs with the Tools panel that asks for the code. The rules module should go back to plain values with no Qt in it. Debug Logging must behave exactly as it does now, and its tests should exercise it through the menu, including codes with non-ASCII letters.

Right now ToolsPanel::DebugLogging1Click calls Tools::MatchesDebugLoggingCode. That function lives in the rules file, and it is the only reason that file includes QLocale and QString. Its header comment also lists the access-code check as one of the module's duties, which breaks the module's "plain values in and out" promise. Only the panel uses the check, and it already depends on Qt. So I plan to move the function into the panel file's anonymous namespace unchanged, next to ShowSaveError, and add the QLocale include there. In the rules module I drop the declaration, the definition and both Qt includes, and reword the header comment so it no longer mentions the check. A wrapper left in the rules module would keep the Qt dependency, which is exactly what I want gone.

The rules test loses its access-code cases, and I rename it to DebugLogReportAndStatusTexts for what is left. The panel's DebugLoggingBehindTheAccessCode test then has to carry the behaviour through the real dialog. It should cover the case variants, a code that is cut short, a blank inside the code, the empty string, and blanks around the code, which the dialog probably drops before the comparison. It also needs a case where a code of the test's own choosing holds a non-ASCII letter, to pin that the comparison still follows the locale.